Line-delimited JSON files larger than the 16 MiB chunk that the record scan reads at a time need a check that their object count is right. Records may straddle a chunk boundary, and blank lines or CR-only line breaks may sit past it. The count must match what reading the file actually yields, because navigation relies on it.

The record scan reads the file in 16 MiB chunks, so a chunk boundary usually falls in the middle of a line. Counting then depends on carrying state across chunks. A record split in two must count once. A line made only of whitespace must not count. A lone CR must count as a break, and a CR followed by LF must count as one break, not two. If any of these is handled only within a single chunk, the count drifts on big files while small-file tests keep passing. The existing tests here probably use small inputs, so none of them reach a second chunk.

I want a test that builds a file just over 17 MiB of padded one-line records, so boundaries land mid-record. After that come an empty line, a whitespace-only line, and two records ending in a bare CR and in CRLF. The layout must still be detected as "lines", and ObjectCount must equal the number of records written. To tie counting to reading, the test jumps to the last index with GotoObject, checks that its text is the final record, and checks that HasMoreObjects is false.